Several test files each carry their own copy of the same small chore: open a file under /proc/self, find a line that begins with a given key, and return the number after it. One file does this for resident memory, another for bytes read. These copies drift apart in types and parsing. The tests should instead share one way of asking the process about itself. A few spots are also more verbose than they need to be, and should be tidied.

In this test file, `residentKb` is a free function. It calls `malloc_trim(0)`, opens /proc/self/status, and scans for the `VmRSS:` line, returning a `long`. The bad-data test has its own `bytesReadSoFar`, which does the same kind of scan on /proc/self/io for `rchar:`. The shared test helpers already have `readFile`, so a `selfReport(file, key)` there can cover both cases. It reads the file, strips the key, trims, takes the first space-separated field and returns `qint64`, or -1 when the key is missing. Taking the first field matters for status, where the value is followed by "kB". For io there is only one field, so the same parsing works.

Only the memory-leak loop uses `residentKb`, so I turn it into a local lambda there. It keeps the `malloc_trim(0)` call, because otherwise freed blocks would still count as resident, and then it calls `selfReport("status", "VmRSS:")`. The comment moves with it. `warm` changes from `long` to `qint64` so it matches the helper's return type. Whatever is compared against `warm` later in that loop still needs checking, since it should take `qint64` without any narrowing.

Separately, the `ticked` lambda in the checkbox test keeps two counters and then packs them into a pair. It can count straight into a `QPair<int, int>`, because `QPair` value-initializes its members to zero. The tests show the real guarantee: each press must still yield the same counts as before, for example 26 and 0 after Command2. The leak test should keep working, since a missing VmRSS would show up as -1.